The error and warning messages that name a file are built by string concatenation in many places. That makes them impossible to look up or translate as whole sentences. Every such message should come from a single template with numbered placeholders, so that a translation can reorder the parts.

Today loadRecording throws a Malformed Error when loadSamples reports no data. It builds the text by gluing facts.fileName, two fixed phrases, and result.missingData together with +. The sentence is scattered across literals, so no catalogue can hold it as one translatable unit, and a language that puts the file name elsewhere cannot reorder it. I'll route it through tr with the template "{0}: no sample data found ({1} missing)" and the two values as arguments. That matches the pattern the other modules are adopting, such as the header-count, flicker and FFT messages.

This needs the common/messages.h include. Numeric formatting stays with the caller, as the other call sites do with formD. The ErrorKind stays Malformed. A test should pin down that, with no translation loaded, the message text is identical to before: the file name, a colon, and the missing part in parentheses. That ensures the substitution of {0} and {1} is correct.